Several test files each define their own copy of the same small helper that builds a BITMAPINFOHEADER from width, height and bit depth. Other files copy pixel get/set helpers the same way. These copies can drift apart. The tests should share one definition so the fixtures stay identical and new tests don't add yet another copy.

In this icon/picture test file, a local `header(w, h, bpp)` fills a default-constructed BITMAPINFOHEADER with the width, height and bit count. The gdi tests have the same function. The render tests have their own `Px`, `set` and `get`. The helpers live in a shared test-support header, `tests/support/pixels.h`, under a `testpixels` namespace, with the header builder named `dibHeader`. I include that header here. So that no call site has to change, I bind the existing local name to it with `const auto header = testpixels::dibHeader;`. I choose this over renaming every call.

The alias is a function pointer, so overloads or default arguments in `dibHeader` would break it. The shared version should keep the exact three-argument signature. The shared version should also set the same three fields as the local copies did. Any other fields it sets or zeroes could change test expectations, and that still needs a check. No new test is needed here. The existing tests should pass unchanged.